Building a fully described mime type currently takes several statements. You construct a CustomMimeType from its name, then set the category, then set the comment, then add each extension one at a time. Because that is tedious, at least two mime-type source files (the core IO mime types and the tract IO mime types) each carry their own identical private helper that does all of this in one call. I want CustomMimeType itself to support creating a complete type with name, category, comment and an ordered list of extensions in a single expression. Then the duplicated helpers can go, and module authors get one consistent way to declare a type.

Right now each of these files defines an anonymous-namespace function called Make. It takes a name, category, comment and an initializer_list of C strings. It builds a CustomMimeType from the name, calls SetCategory and SetComment, and then loops over the extensions calling AddExtension. Every simple factory, such as FIBERBUNDLE_TRK_MIMETYPE, CONNECTOMICS_MIMETYPE, NIFTI_MIMETYPE and STEREOLITHOGRAPHY_MIMETYPE, returns Make(...). The helper is copied word for word in at least two places. Other modules that declare mime types probably either copy it again or use the verbose setter sequence.

The real need is that CustomMimeType has no way to express "a complete type" at construction, so I plan to add a four-argument constructor with the same signature as Make. I prefer this over moving Make into a shared header as a free function. A constructor is where callers will look for it, and it can initialise m_Name, m_Category and m_Comment directly in the member initialiser list. It also keeps every call site a mechanical rename from Make to CustomMimeType. The header needs <initializer_list> included explicitly rather than picked up transitively. I'll add a short comment saying the extensions keep their given order.

One point needs care. Extensions must still go through AddExtension and must not be assigned to the member vector directly. That way any normalisation or duplicate handling AddExtension does keeps applying exactly as it did through Make. I also need to make sure the new overload doesn't clash with existing construction. The single-argument constructor is explicit and takes only a name, so a four-argument call has only one match. Subclasses like FiberBundleDicomMimeType construct from just the name and stay as they are.

Once the constructor exists, both anonymous namespaces go away and every Make call becomes a direct CustomMimeType construction. The behaviour should be identical: same names, categories, comments, and extension lists such as "nii" and "nii.gz", or "fib" and "vtk". Other files that carry their own copy of Make probably should be switched too, but that still needs a search across the project.

A test should build a type with the new constructor and several extensions. It should check that GetName, GetCategory and GetComment return the inputs, and that the extensions come back in the order given. It should also compare the result against a type built with the old setter sequence to pin down equivalence, including an empty extension list.